A script line whose time is a very long run of digits makes the host misbehave: the conversion throws out of range instead of giving a usage error. Any time past a sane limit should be rejected as a usage error that names the line, so the host never overflows when it adds the time to its clock.

Right now ParseScript checks that the time field is all digits and then hands that substring to std::stoll. A value too large for int64 makes stoll throw std::out_of_range, which probably never reaches the host's usage-error path. A huge value that still fits passes the parse, but the host may later overflow when it adds atMs to its clock. Catching the exception would cover only the first case. I'd rather accumulate the digits myself and call fail() as soon as the running value exceeds kMaxScriptMs. The digits are non-negative, and stopping at the first excess keeps atMs * 10 + digit well inside int64, so twenty digits cannot wrap.

kMaxScriptMs lives with ScriptAction so the host can rely on the same bound. The message should state the limit. The tests should check that a twenty-digit time and 1000000000001 are both rejected with status 2 and the message "time out of range" naming the line. They should also check that 1000000000000 itself is accepted and runs.